Writing a cfl pair can leave things in a bad state. The bart tool ends the whole process when the disk cannot hold a file. A run that is killed partway leaves temporary sibling files next to the targets, and nothing can tell them apart from real files.

I want a cfl write that does not fit to fail before any data is written, with an error and no process exit. I also want a later run to be able to recognise such leftovers by their names and clean them up.

The temporary sibling file helper builds its names in SiblingName: the target's name, then ".tmp", the process id, "_" and a per-process counter. Write appends through WriteAll and goes through Fail on error. Nothing lets a caller claim room for the whole file up front. The cfl writer's old probe only set the file's size with ftruncate, which makes a sparse file and claims no blocks. So a disk that is too small shows up only partway through the data.

I will add a reservation step that calls fallocate with mode 0 over the full size. It retries on EINTR and fails through Fail like Write does. A closed descriptor gives EBADF, and a size above the largest off_t gives EFBIG. Where the file system has no reservation (EOPNOTSUPP), I return success and write no zeros to emulate it. That would double the I/O, and the later writes still find a full disk.

For leftovers I will add a static check that reverses SiblingName's form. It finds the last ".tmp", which must not be at position 0. After it must come one or more digits, then "_", then one or more digits up to the very end of the name. That rejects ".tmp12_3", "x.tmp_3", "x.tmp12_", "x.tmp12", "x.tmp1a_2", "x.tmp-1_2", "notes.tmp" and "x.tmp12_3.cfl", so real files are not taken for leftovers.

The header needs both declarations. The cfl writer then has to use them, which still needs a look. A test should pin down that names made by SiblingName for targets like "ref.h5" and "a" are recognised, and that the rejected forms above are not.